When a yt-dlp proxy is set, its full link, including any username and password, ends up on yt-dlp's command line, where every local user can read it. The proxy should still be used, but its credentials must stay out of the arguments.

Today `buildYtdlpArgs` appends "--proxy" and `settings.proxy` straight into the argument list. The header promises that the link comes last after "--", but it says nothing about what the other arguments reveal. A proxy with credentials is therefore plainly visible to anyone who lists processes. I will let yt-dlp read the option from a file instead. `setYtdlpProxy` writes "--proxy" plus the quoted link, with quotes and backslashes escaped, into a file in the user-data folder. It records that path in a new `proxyConfig` field of `SYtdlpSettings`. The arguments then carry only "--config-locations" and that path.

There are edge cases. An old file is unlinked first, so the write creates a fresh one rather than reusing looser permissions. I still need to check that `writeStringToFile` creates files private to the user. An empty proxy just removes the file. If the write fails, `proxyConfig` stays empty. Then `runYtdlpJson` must return `kProxyNotResolved` rather than let yt-dlp go direct. The header comment needs rewording too. The test should pin three things: the proxy link is absent from the arguments, "--config-locations" is followed by `proxyConfig`, and the link still follows "--" at the end.